The game scene can report to only one input listener and one separate watcher, and each has its own hook. A script's rewind log and other observers cannot all follow the same game. Also, nothing outside the scene learns when the focus moves to another character, when a character takes an exit, or when the level is passed.

Any number of observers should be able to follow one scene, in a fixed order. Through one interface they should hear the inputs that change the world, the end of each tick, and these world happenings. Scripts and logs could then react to them without polling.

Today the scene holds two nullable pointers, `listener` and `watcher`. Every press and release goes through `tell_listener`, which returns early when there is no listener and otherwise calls `input_applied`. In `advance`, after `settle_queues`, the listener gets `tick_ran(world_moves)` and the watcher gets `tick_ended(world_moves)`. Those two calls carry the same fact under different names. The scene never announces a character switch. It also never announces an exit, even though `process_removal_queue` is where it decides between setting `passed_request` and deleting the character.

The problem is that there is one slot per role. A second observer would either evict the first or need another pointer. I want to fold the watcher into the listener interface and keep a vector of `world_listener*`. The scene will tell them in the order they were added, so several of them always see events in the same sequence. Adding a third pointer would repeat the null checks at every call site, and it still would not scale.

I'll add one `tell` for inputs and one for world events. `tell_input` becomes a thin wrapper that builds the `replay_event`. `advance` loops over the listeners with `tick_ended`, so `rewind_log` has to rename its `tick_ran`. In `switch_character` I'll emit `char_switch` only when `now != old`, because a lone character keeps the focus and nothing switched. In `process_removal_queue` I'll emit `exit_taken` before anything else. If this is the last character, `passed` follows. Otherwise the character is deleted, and only after the listeners have heard about it, so the pointer they receive is still valid while they are told.

Other places that used the old fields need updating. The header drops `world_watcher` and the two pointers. Code that silenced the single listener during a replay, by nulling `scene.listener`, now has to swap the whole vector out and put it back. Script code that changes controls does this already, and the rewind restore path probably needs the same. Existing `world_watcher` implementations presumably need to become listeners, and I should check that none were relying on being told separately from the replay listener. The listener-removal contract is that a listener removes itself before it goes. Removing one from inside a callback would disturb the range-for, so I should make sure nobody does that.

Tests should cover the following:
- Two listeners both receive the same inputs in the order they were added.
- `tick_ended` arrives once per `advance` with the right `world_moves`.
- Switching with a single character produces an input event but no `char_switch`.
- Switching with two characters produces both.
- With several characters, an exit yields only `exit_taken`.
- The last exit yields `exit_taken` followed by `passed`.
- A removed listener hears nothing further.